Looking up many SKUs in the shop at once brings back every member of each product, even though callers such as a reconcile run only need the id, the SKU and a few more. On large catalogues these answers are heavy and slow. Callers should be able to ask the pooled SKU look-ups for only the members they need.

Today pub_FindSkus pools the SKUs into chunks of up to kPublishBatchSize. It sends each chunk to findChunk, which, for a chunk of more than one SKU, asks ListProductsBySkus for whole product records. A chunk of one SKU goes through findOne instead. I want callers to pass a comma-separated field list, sent as _fields, so the shop trims its answers. I add it as a defaulted trailing parameter, an empty string, so existing callers such as the publisher keep full records without any edits. An empty list must mean no _fields at all, and the new ListProductsBySkus overload falls back to the old call in that case.

The list has to include "id" and "sku", because the matching of answers to SKUs reads them. I document this rather than enforce it. The one-by-one path through findOne and FindProductBySku still returns full records, so the result's members depend on the path taken. Tests should check that _fields is sent on pooled look-ups only when given, and that an empty list leaves the request unchanged.